The run record says only yes or no on whether the recording was cut short, so a run where quorcap cannot tell gets reported as intact. The record should distinguish "cut short", "not cut short" and "unknown", and should also note the state of the output space, so reports don't overclaim.

Today RunRecord carries recording_cut_short as a plain bool, defaulting to false, set when a file-size limit or a full file system was seen. That conflates "no write can have failed" with "we never had enough information to know", for example when the limits or free space could not be read. I am making it a std::optional<bool>: true when a write must have failed, false when none can have, and empty when quorcap cannot tell. I keep the default at false so existing construction behaves as before. I am also recording an OutputSpace value from run/output_space.h next to it, so the evidence behind the verdict travels with the record instead of being recomputed or lost.

I chose an optional over a second "known" flag because a tri-state in one field can't drift out of sync with itself. Every reader of recording_cut_short probably needs a look. A check like `if (rec.recording_cut_short)` on an optional is true whenever the field holds a value, even false, so those checks must now test the contained value explicitly. Printing and serialising need a third wording for the empty case. Tests should pin down all three states and confirm that output_space is filled in.